Today the BMP decoders take the memory budget as a bare byte count. It is checked once against the picture's size and then forgotten, so the raster a decode allocates is not charged anywhere, and several decodes can together exceed the limit. Decoding should hold its raster in a shared budget that callers can pass in, defaulting to the process-wide one.

Right now DecodeBmp and DecodeBmpFile take a std::uint64_t defaulting to rtl::MemoryBudget(). DecodeBmp calls rtl::RequireWithinBudget on the raster size, which only compares against a limit. The TBitmap it then builds, whether white-filled for run-length or TUnfilled, carries no link to any budget. Each call therefore judges itself against the whole limit, with no memory of what is already held. I'll make these parameters rtl::TMemoryBudget& defaulting to rtl::ProcessBudget(). I'll check with budget.Require and pass the budget into both TBitmap constructors so the raster is charged while it lives. DecodeBmpFile hands the same reference to TBmpPixelReader::Open and to the run-length fallback.

The reader now stores a budget reference for DecodeAll, so its comment has to say that the budget must outlive it. PNG, JPEG and WebP headers take the same parameter type so callers stay uniform. Tests can't pass a constant any more. A function-local static budget of 1 << 30 works for that. Tests should pin down that the whole and sampled decodes still agree on pictures and refusals, EOutOfMemory included.